This source file does not match the output of the project's code formatter. The wrapping around the WM_QUIT message in GetMessageA, and in TranslateMessage, differs from what the formatter produces. A format check then flags the file, and any later edit picks up unrelated whitespace noise. Bring the file in line with the formatter while keeping its behaviour exactly the same.

Three spots in this file are laid out by hand rather than as the formatter would lay them out. The first is in GetMessageA: when WaitForInput fails, it fills the caller's MSG with a WM_QUIT carrying kInputEndedExitCode, and the brace initializer is split so that the zero point lands alone on a second line. The second is the nested conditional in TranslateMessage that picks the typed character for a letter key. With Control held it gives key - 'A' + 1, with Shift it gives the key itself, and otherwise it gives key + 32. The third is the PostInput call that posts WM_SYSCHAR or WM_CHAR depending on Alt, whose arguments are broken at a different point than the formatter chooses. The fix is to take the formatter's layout as it stands rather than tune its settings to fit this file. Other files across the tree get the same treatment, so one configuration governs them all.

The change must stay token-for-token identical. In particular, the conditional chain keeps its right-associative grouping: Control is tested first, then Shift, then the lowercase fallback. Only its line breaks move, so each branch now sits on its own line. No new test is needed here. The existing message-loop and key-translation tests should pass as they are, and a format check over the file should report no differences.